Adding a series to a chart, or setting its parent chart, can bring it into another layout whose components already use its name. The call should be refused with a component "name taken" error before anything changes. Generated names must also never collide with a name the owner's components already hold.

The documented-errors table in this test file lists an index error for RemoveSeries (op 3), but nothing for AddSeries (op 1) or SetParentChart (op 2). So a random run that moves a series into another chart's layout where its name is already held has no refusal to expect. The naming helpers are part of the same gap. ZelGetUniqueName and ZelGetFreeName only consult the window layouts, but an owner's layout need not list every component it owns. A series that a window owns, shown on a chart with no owner, belongs to that chart's layout. The window can then hand out the same name again, even though its own components still must differ. I'll make both helpers also ask the owner through FindComponent, and treat the component being renamed as not a clash.

In the test I'll give ops 1 and 2 an EComponentError entry checked by NameExists. I'll also add both ops to RefusedFirst, so the harness pins down that a refused call leaves the chart, the series and the names untouched. The case with no owner has to stay free. The case where the found component is the series itself must not count as taken.